When a file manager starts the program with a file that merely carries a report's name (a program, a file of random bytes, or a named pipe), the program should refuse it without harm. A pipe that nobody writes to must not make startup wait for ever. Each refusal should show a dialog saying the file could not be read and why. The previously used report should stay open, the user settings should keep pointing at it, and the named file should be left untouched. This matters because a wrong double-click should never hang the program or lose the last report.

Opening a report named on the command line goes through `startWith`, which loads the file and, on failure, shows a dialog and falls back to the last report from the user settings. For text that does not parse, the parser presumably reports a syntax error with a position. A named pipe is different: the open and the read probably block until a writer appears, so a stray pipe with a report suffix can hang startup. The loader needs to check that the path names a regular file before it opens anything, and refuse it with a message like "Cannot open file "…": it is not a regular file". That check belongs in the loading code, which I still need to look at, rather than in the test.

I want the test to cover all three kinds in one loop so the recovery path is exercised the same way each time. I can reuse `WriteNonReportFiles` for the program and random-byte samples, copying them under a `.qrl` name in a separate folder, and make the pipe with `mkfifo`. For each case I reset the window and recreate `TD_settings_user` if it was dropped, queue an OK on the dialog, and expect `startWith` to return false.

The expectations pin down the user-visible outcome. The last dialog must contain "could not be read (" followed by the reason. The expected reasons are "Syntax error. Position 1" for the program, "Syntax error. Position 263" for the noise, and the not-a-regular-file text for the pipe. The reason goes through `ToQPath`, which is why `LocalText.h` is needed. The title must stay "Last one", the URL tree must have no children, and `GetDataFileName` must still be `data/last.qrl`. This shows that a rejected file neither replaces the current report nor gets remembered.

For the two real files I read their contents beforehand and compare afterwards, so a failed load never rewrites them, for instance when settings are saved. The pipe is excluded from that read, because reading it from the test would itself block. `SCOPED_TRACE` names the failing case, and at the end `dialogs.Done()` confirms that no extra dialog appeared.